The demo game build has no shot effects. When the hero fires weapon row 4 at the guard, or the guard fires back, the effect files the mission refers to are missing from the built archive, so the shot has nothing to play. The effect-format corpus also never exercises projectile timing or a scale track. Both the archive and the corpus should carry the demo's shot effects.

Right now BuildGame fills the demo archive's members from the kit's demo file lists: the drain animation, the effect, the weapon files and the mission. BuildEffectCorpus writes the cgs, eff and cls files of DemoEffectFiles as "demo.<ext>". The kit now provides DemoShotEffectFiles. It holds bolt, gbolt, burst and glow sets plus several cgs files, including ".\effects\w5-1-A.cgs" and its B variant, which the new fire-at-the-guard run expects to see traced as "Fire". So the archive has to include them. I add them next to the other kit lists, before the mission files, in the same move-into-members style.

The corpus gets them too, because the bolt is the first projectile set and the burst carries a scale track, which the existing demo set does not cover. DemoShotEffectFiles returns several files per extension (several .cls, several .cgs), so a fixed "demo.<ext>" name would overwrite earlier ones. I number them with one counter, "shot<N>.<ext>". The counter runs across all kept files, not per extension, which keeps every name unique. Other extensions, probably the 3DM objects, are skipped by the same ext filter. The mission-22 test should show Spend, then Fire with w5-1-A or B, then the hit.